The platform library's public API, including Variant, describe, the settings store, locale services, unit conversions and type-library structures, is not marked for export. When the library is built as a shared library, hosts and tests that link against it cannot reach these symbols. Every public declaration needs to be visible across the library boundary.

Today the headers declare Variant and describe(), and the other platform headers declare their free functions and types such as SettingsStore, InterfaceInfo, LibraryInfo and userLocale(), with no visibility or dllexport annotation. That works for a static link. Once the platform code is a shared library, though, default hidden visibility, or Windows' need for __declspec, leaves these symbols unresolved for consumers. The cause is that nothing in the headers states what the library exports. The probable fix is one shared export macro in a header at the platform root, included by every public header. I would apply it to classes as a whole and to each non-inline free function. Inline helpers such as twipsToPixels need no mark, and neither do constexpr values, because they live in the header.

Putting the attribute on whole classes exports their members and vtables, so I do not have to annotate each method. Nested structs like EnumInfo::Constant should come along with their enclosing exported struct, but that is worth checking. The build also has to define the exporting symbol while the library itself compiles and leave it undefined for consumers. The static case probably needs an empty expansion. A test should link a separate executable against the shared library and call describe(), errorText() and GetSetting(), which proves they resolve.